When a recording changes its set-up partway through, the ensembles after the change have a different length from the first one, and the file details report handles this badly. It prints an "Extra Data in File" figure worked out from the file size, which means nothing when lengths differ. It also leaves every ensemble of another length out of the sequence statistics, so the last ensemble and gap counts come out wrong. Such ensembles should still count as wrong size but be numbered like the others. The report should say plainly that lengths vary instead of giving the estimate, and list where the set-up changed.

Today `Run_Statistics` walks the file with `Get_Next_Ensemble`, using a local `loaded` flag and checking `progress.Stop()` itself. For each ensemble it reads only the leader number. Any ensemble whose `Ens_Bytes` differs from the first one's `ens_bytes` is handled in one branch. It bumps `Wrong_Size` unless the record is a two-type memory record of `k_two_type_record_bytes`. Then it sets `previous` and continues. That branch bypasses the difference check against `previous`, so the `Last` statistic and the sequence checks never see those ensembles. After a set-up change that means the rest of the file. `Show_File_Details` then prints the extra-data figure as file length minus the ensemble count times `ens_bytes + 2`, which assumes every record has the first one's length.

The two-type record is not an ensemble, and skipping it stays right. An ensemble of another length is a real ensemble from a new set-up, and it should be numbered. I'll narrow the skip to the two-type case only. Every other ensemble goes through the normal numbering, and `Wrong_Size` is still counted for the ones whose length differs from `ens_bytes`. So the count keeps its meaning, but the sequence statistics now cover the whole file.

For the walk, I want the statistics to see the same ensembles the loaders and the dump command see. I won't keep a private `Get_Next_Ensemble` loop here. I'll use the shared `Ensemble_Walk`, which the loaders and dump now use and which tracks gaps and gives up after `k_search_failure_limit + 1` failed searches. The local `loaded` flag goes away with it. The old loop tested `progress.Stop()` directly. `walk.Next` takes the progress hooks, and I still need to check that it honours Stop, so that cancelling the scan keeps working.

To list set-up changes I'll pass a `Setup_Change_Log` into `Run_Statistics`. I'll note each ensemble into it after its leader number is decoded, skipping two-type records so memory records never show up as changes. After the run, `Show_File_Details` appends `Setup_Change_Lines(setups.Changes())` to the report. For the end-of-file estimate, `Find_Last_Ensemble` now reports `lengths_vary` when an ensemble near the end has another length. NVRAM and two-type records don't count. When that flag is set, the details line becomes `k_lengths_vary_text` instead of the "Extra Data in File" figure, and the survey path gets the same treatment. The NVRAM line stays as it is. The call to `Find_Last_Ensemble` needs the extra argument, like the survey's call.

There are edge cases to keep straight. A file of uniform length must still print the extra-data figure exactly as before, since `lengths_vary` stays false. A two-type record must neither bump `Wrong_Size`, which matches the old behaviour, nor enter the set-up log or the numbering. The first ensemble after a change must not look like a gap: `previous` is now updated through the normal path, so the difference check should see a step of one across the change. That is worth confirming against a real file.

A test should build or use a file whose set-up changes midway, and check four things. The details show the lengths-vary text and no extra-data number. `Wrong_Size` equals the number of ensembles after the change. `Last` is the final ensemble's number. The set-up change lines name the change. A second file with interleaved two-type records should show them neither as wrong size nor as set-up changes. A plain uniform file should give the same output as before.